The page tests for the play list, search and downloads drive the pages by calling their handler methods directly: playing, launching, deleting, renaming, locating, refreshing, searching, restarting, cancelling, clearing and previewing. A user never reaches these handlers that way. They go through the page's actions. So a broken connection, or an action that is enabled or disabled at the wrong time, can go unnoticed. The tests should press the same actions a user would, so they cover the real route. The stale "Tag" notes beside the play list handlers in its header should also go.

Today the play list tests call `m_page->PlaySelected()`, `LaunchSelected()`, `DeleteSelected()`, `RenameSelected()`, `LocateFolder()` and `RefreshList()` directly. The search and downloads tests do the same with `cmdSearchClick()`, `RestartSelected()`, `CancelAll()`, `CancelSelected()`, `ClearDownloaded()` and `PreviewFile()`. Each page also has actions: `actPlayFile`, `actLaunchFile`, `actDeleteFile`, `actRenameFile`, `actLocate`, `actRefresh`, `actFindIt`, `actRestartDownload`, `actCancelDownload`, `actCancelAllDownloads`, `actClearDownloaded` and `actPreviewFile`. Menus, toolbars and buttons probably all go through those actions. A direct call skips the `triggered` connection and skips the enabled state that `UpdateCommands` keeps. So the tests prove that the handlers work, but not that the commands do.

The fix is to replace each direct call with `trigger()` on the matching action. I could keep the direct calls and add separate checks that each action is wired, but that doubles the tests and still leaves the enabled state out of the scenarios where it matters. Triggering the action tests the handler and its wiring together, in the situations the tests already set up. The handlers stay public because the actions still need something to connect to. The "// Tag 8" to "// Tag 13" comments beside them in the header say nothing a reader can use, so I drop them.

The one real change in meaning is that triggering a disabled QAction does nothing. That is what I want, but it changes what some steps test. In `playSelectedLoadsThePath` nothing is selected and `play` is already shown to be disabled, so triggering it again just confirms that nothing loads. That step now repeats the `play->trigger()` just before it, which does no harm. In `launchAndLocateOpenInShell` the comment says locate works "even with an empty list", and the test expects two opened URLs. That holds only if `actLocate` is enabled with no rows, and the test will now pin that down. Launching with nothing selected has to open nothing, whether the action is disabled or the handler simply returns. In `deleteSelected` the file is removed from disk before the delete. The row is still selected, so `actDeleteFile` should still be enabled and the warning path still runs. I need to check that `UpdateCommands` does not look at the disk.

For search, `actFindIt` does two jobs. It starts a search, and while one runs it cancels, which matches `cmdSearch` reading "Cancel". The cancel steps in `sizeSortedTwiceThenLaterVerificationFindsItsRow` and `cancelKeepsRowsNewSearchClearsThem` therefore depend on the action staying enabled during a search. `blankKeyStartsNothing` needs it enabled with a blank key too, so the "No search keys specified." message still appears. In downloads, `cancelAsksAndCancels` first triggers cancel-all with an empty list and expects no prompt. It also triggers cancel on a failed row and expects no extra question, so either a disabled action or the handler's own guard is acceptable there. `restartOnlyAFailedRow` triggers restart on a completed row and expects its status to stay the same, then on a failed row and expects exactly one new request.

For the play list, `missingFolderListsNothing` and `refreshKeepsTheUsersSort` now refresh through `actRefresh`. That should be enabled at all times, which is worth confirming in the page code. The multi-step delete confirmation, the rename prompt texts, the play-on-from-file-to-file test and the tag-driven file name all keep the same assertions. Only the way each command is started changes.

The assertions themselves stay as they are, and in places that is what the tests should now guarantee. The enabled state seen from the user's side, the exact prompt texts, the request counts, and the URLs handed to the shell are now all checked through the path a user takes. If any of these tests fails after the switch, that points to a wiring or enabling bug in the page, not in the test.